In the uploader window it is hard to tell which button has keyboard focus. The style shows focus on Cancel and Continue faintly or not at all, and Tab also stops on the step area itself before it reaches the step's controls. Keyboard users need to see where they are and to move straight to controls they can use.

In the UploaderWindow constructor, the cancel and continue buttons are set in tab order and wired to Return and Enter, but nothing draws focus on them beyond what the platform style gives, and that can be too faint to see. The step area probably takes focus by default, so Tab stops on a container that does nothing. Link buttons already solved a similar problem with their own paintEvent outline. Since that is moving to a shared FocusRing helper, I call addFocusRing on both buttons here rather than subclassing them. That keeps one outline look and one contrast rule across the app.

Setting stepArea_ to Qt::NoFocus should send Tab straight into the step's own controls. I still need to check that the step widgets inside it keep their own focus policies. A test should check that stepArea_ never takes focus. It should also check that the ring follows the button that has focus and is hidden otherwise.